Warping a giant character (size factor 2, a 32 by 48 body) to a cell given in block coordinates needs to put it in the right place. It should be centred on the target cell the way a normal character is, and stand on that cell's floor instead of being placed as if it had a normal-size body. Warps in levels with enlarged characters depend on this.

The existing warp tests in this file cover ordinary characters. How the warp handles a character with m_nGiant set, in block coordinates (m_nCoord = 1), is not pinned down by any of them. The warp code probably derives the landing position from the cell corner with fixed offsets sized for a normal body. It still needs a look to see whether it uses the character's real m_nHeight and width. If it does not, a 48-pixel-tall body would sink into the floor or hang off it. I want a test that fixes the expected geometry before I touch or trust that code.

I'll build a small map with a ground row, give the template m_nGiant = 2, and check two things first: the spawned character really has m_nHeight 48, and its m_dBottom is 447, so it starts standing on the ground. Then I run a warp command to block (12, 1), whose corner is at map (704, 352). The x keeps the normal centring offset, 704 + 8.5 − 8 = 704.5. The y must be 352 + 8 − 24 = 336 so that the bottom lands at 383. I'll also check that m_dRight is 704.5 + 31, which confirms the derived edges are updated for the wider body and not just m_dX and m_dY.